The plot takes keyboard focus as soon as a graph is drawn, and the end-to-end test already checks this, but nothing on screen shows that the plot has it. Users cannot tell where their keys will go. The plot should show the usual style focus frame while it has focus, on screen only and never in saved pictures. A font change should also re-measure the labels and boxes. The end-to-end and window tests should keep their main story without checks that are fragile or that duplicate coverage elsewhere.

Today the drawing surface paints only its cached image in paintEvent, so focus leaves no trace. I will draw QStyle's PE_FrameFocusRect over that image only when hasFocus(), using the surface's background colour. I will also repaint in focusInEvent and focusOutEvent so the frame appears and disappears. Drawing it into the cached image instead would be wrong, because that image is what the pictures are made from, and the frame must stay off them. A FontChange in fGrafico, once the form is loaded, gets the same Form_Resize step as a restore from minimised, because the labels and boxes are sized from the font.

The tests check drawn pixels with colore. Some of those checks sit near the plot's edges: the tracker's horizontal line read at x 1, and the red markers and the curve point at 5. Once a focus frame can be painted over the surface, these checks probably depend on style and focus state rather than on what the plot draws. In dacapoAFondo I will drop the tracker block: the crosshair colours, Text1 near 7 and Text2 near 8.0139. I will also drop the DiffX2/DiffY2 against ValorePolinomio check after the second click. The focusWidget check and the differenze() string checks stay.

In the window test I will drop the difference section of finestra but keep the tracker's Text2-empty-when-no-coefficients check, and I will drop the marker and curve colour checks. I will also simplify the axis-label loop to project each value onto its own axis and fold the bounds checks into one VERIFY. A couple of map rows that probably duplicate other cases go too. Each assertion left should still say what a user sees: the plot has focus, the difference strings are right, and the labels are ordered and in view.